Two tests in the resources test suite each build an MP3 fixture the same way. They synthesize a 440 Hz sine with sox at 22050 Hz mono 16-bit, then encode it with lame. The shell command is written out in full in both places, so the two copies can drift apart, and any fix to quoting or parameters has to be made twice. The suite should have one place that makes a sine MP3 of a given name and length in the test folder, so that tests only state what they need: a short clip, or one whose size comes out only on decoding.

Today DecodesMp3WhoseSizeOnlyDecodingTells builds the paths "long.wav" and "long.mp3" under files.folder for each of its cases ("0.7" and "37000s"). It joins them into a sox-then-lame command and asserts that std::system returns 0. TheLoadQueueLoadsEveryKindAsItsCreateDoes does the same for "short.wav"/"short.mp3" with a 0.2 second length. Apart from the file stem and the length argument to sox's synth, the two commands are identical: same rate, channels, bit depth, tone and lame flags, and single quotes around each path.

I'll put a free function in the anonymous namespace above the fixture. It takes the folder as a string, a stem and a length string, builds the wav and mp3 paths, runs the same command, and returns whether the exit status was zero. Returning a bool rather than asserting inside keeps it usable from both TEST_F bodies. The callers wrap it in ASSERT_TRUE, so a failed tool run still stops the test. A gtest assertion in a void helper would only leave that helper, not the test. I pass the length as a string because sox takes both seconds ("0.2") and sample counts ("37000s"), and the existing cases rely on both forms.

The folder parameter is a std::string, so the callers hand it files.folder.path() instead of using the `/` operator the old code used. I should confirm that path() returns something convertible to std::string without a trailing separator, since the helper inserts its own "/". The paths stay single-quoted, so the behaviour for ordinary temp folders doesn't change.

Nothing about what the tests check should move. The long case still expects -1 from the streamed clip's dataSize, and the load-queue test still needs short.mp3 in place before queuing. Running both tests afterwards is the check that the fixtures are still produced and found under the same names.